Calling skeleton_find_slot(x, y, list) does nothing today, because the builtin is registered without any handler. Games that use Spine sprites cannot tell which slot lies under a point such as the mouse, so they cannot click on individual body parts or hit areas. The function should fill the given ds_list with the names of every slot whose region, mesh or bounding box contains the point. The instance's current pose and frame decide the answer, and the topmost slot in draw order comes first.

The builtin table has an entry for skeleton_find_slot with three arguments but a nullptr handler, so nothing runs when it is called. I will add a handler, F_SkeletonFindSlot. It resolves the calling instance's skeleton and looks up the list from argument 2. It wraps image_index into the animation's frame range with fmod, the same way drawing treats out-of-range frames. Then it hands the instance's position, scale, angle and the query point to a new CSkeletonSprite::GetSlotsAtWorldPos. GML expects an array back, so the result is an empty array and the list carries the answer.

I will put the work on the sprite and not in the builtin. The sprite already owns the skeleton data and the collision drawing helpers, and this lets the same code pose a temporary skeleton when no instance skeleton is given. There will be three static tests, PointInRegion, PointInMesh and PointInBoundingBox, so each attachment kind gets its own geometry. I walk the draw order in reverse so that later-drawn slots are listed first. A point exactly on an edge should count as outside. The header needs a forward declaration of CSkeletonInstance, and the builtin needs declaring in the skeleton builtin list.

The test builds a sprite straight from atlas text and inline JSON and calls GetSlotsAtWorldPos with no instance. This also exercises the temporary-skeleton path. There are two overlapping 20×20 regions, the second offset by 5, plus a box-shaped bounding box, all on a skeleton placed at (100, 100). A point inside both regions must return "over" then "under". A point inside only the first region returns just "under". The first region's left edge at 90 returns nothing. A point inside the box returns "hitbox", and a far-away point returns an empty list.